Two benchmark programs each keep their own copy of the code that builds a synthetic vfs file of release entries and a synthetic user file. The two copies are identical except for the real root path and the starting index. Any change to the fake data has to be made twice and can drift. The benchmarks should build this data from one shared place while still producing exactly the same file contents as today.

In this benchmark, vfsText writes the site's root line and then one line per release for i from 1 up to lines − 1. Each release line maps /srv/mp3/<year>/<name> to /mp3/<year>/<name>, where the year is 1990 + i % 30. userText builds the user file: user%05d entries with varied credits. The other benchmark has the same pair of functions, with the differences that its releases sit under /site/mp3 and start at 0. The common bench support library already holds scratch-folder helpers, so it is the natural home for one vfs generator and one user generator.

The vfs generator needs to take the real root and a first index and count. A fixed root or a fixed start would not serve both callers, and I don't want a site-line flag in it. Here vfsText keeps its own site root line and asks for releases starting at 1 with count lines − 1, so the total stays at `lines`. The other benchmark asks for releases starting at 0 with count `lines`. The shared helper snprintfs the remainder and appends it after the root string, so the 256-byte buffer no longer has to hold the root. userText goes away, and main calls bench::userFileText instead. This file probably already includes bench_support.h for its scratch folder, and that is worth checking. A useful check is that the generated text is byte-for-byte the same as before for a small count, including the CR LF endings and the first index.